Bulk copies of tables that have text or image columns do not carry those values whole. Today every column is bound to a buffer of fixed size taken from its description, so long text and image values are probably cut to a bound length (likely the connection's TextSize) or the copy fails. Copying out to a data file, copying in from one, and copying table to table should all carry each text and image value complete, however long. Image values written as text should still appear as hex digits. Otherwise users silently lose data in these columns.

Right now BindSending and BindReceiving treat every column the same way. Each one gets a buffer sized from blk_describe's maxlength, or from TextRoom when the data is text. Those buffers are pushed onto side.Owned in bind order. FetchRow calls blk_rowxfer and hands back whatever it returns. For a text or image column, the described maxlength is only a bound, so a longer value cannot fit the buffer. Bulk-Library probably signals such a row with CS_BLK_HAS_TEXT, and FetchRow never handles that code. On the receiving side, a field longer than the bound room is cut, or the conversion fails.

On the sending side, I bind text and image columns with no buffer at all, only the length and indicator. When blk_rowxfer returns CS_BLK_HAS_TEXT, I read each such column in pieces with blk_textxfer into a per-column string. The bound length gives the starting size, and I double it whenever a read fills it, until CS_END_DATA. A failed read turns the row into CS_FAIL.

On the receiving side I keep binding a buffer, starting at a modest size. When a value is longer, I rebind the column with larger room, at least double the old size, so a run of growing values rebinds only a few times. Rebinding one column means side.Owned has to be indexed by column rather than appended to. SetUpSide therefore sizes it, plus a per-column "long" flag and the value strings, and CloseSide clears them. I could instead bind a huge fixed buffer up front, but that wastes memory on every table and still has a ceiling.

Each output path needs its own handling. In text formats, a text value is appended as is. An image value must come out as hex like any binary value, so I convert it with cs_convert in fixed pieces. The Work buffer must hold two hex digits per byte plus a terminator. In bcNative, RowToText writes the raw value up to its first zero byte, as it does for other columns. A NULL indicator still writes nothing. In TextToColumn, a long column takes the whole field with no cut to the described maxlength.

CopyColumn takes the sending data either from the bound buffer or from the whole value, with the datatype mapped through BoundType. When both sides share a variable type and the receiving column is text or image, the value is copied whole with no UTF-8 prefix cut. When it is converted, I reserve two bytes per input byte plus ValueTextSize. That is an estimate aimed at hex text, and it is worth a second look for other conversions. Lengths above INT_MAX cannot be bound, so MakeRoom and CopyColumn refuse them rather than wrap around. The header comment in the other file also needs to say that these values now go whole regardless of TextSize.

Tests should cover the following:
- copying out a text value well beyond both TextSize and the starting room, and getting it back byte for byte;
- an image value written as hex, including one longer than a single conversion piece;
- a NULL and an empty text or image value;
- copying in a file whose long values grow from row to row, so that rebinding happens mid-copy and earlier rows are unaffected;
- a table-to-table copy with same-type long columns, and one where a conversion is needed.